The grid file writer has two nearly identical helpers for writing a number as quoted shortest round-trip text, one for doubles and one for floats. Keeping two copies invites them to drift apart. I want a single shared path for both while keeping the output exactly as it is: doubles written as the shortest double text and floats as the shortest float text, each in quotes.

Right now `GridFileBytes` calls `AppendDoubleText` for the sparse index/value pairs and for `GridValueKind::Double` cells, and `AppendFloatText` for `GridValueKind::Float` cells after casting `cell.number` to float. Both run `std::to_chars` into a 64-byte buffer and wrap the result in quotes. The float helper probably has the same body apart from its parameter type. I'm folding them into one function template over the value type. A template is better than a single double helper because the float case must reach the float overload of `to_chars`. Widening to double would print float values like 0.1f with many extra digits instead of their shortest float text.

The catch is that the type is now deduced at each call site. The explicit `static_cast<float>` on the Float branch must stay. I also need to confirm that `value` in the pair loop and `cell.number` are really doubles. If either is some other arithmetic type, it would quietly select a different `to_chars` overload and change the text. A test should write a Float cell holding 0.1f and expect "0.1" in quotes. It should also check that Double cells and the pair values give byte-identical output to before.